The hanging-traverse computation does too much in one call today. Besides computing the open traverses, it writes their table into the main report, appends the new points to the result file and draws them, so it needs a progress monitor, a drawing target and file names passed in. That makes it hard to test the computation alone and keeps the run's output handling scattered. What is wanted is a pure computation that hands back its status and the computed table, with the run driver doing all writing and drawing. The tests must keep exercising the full output path.

Right now ComputeHangingTraverses takes a HangingContext that carries the Progress monitor, an optional DrawingTarget, a MainReportName and a ResultFileName. It fills a caller-owned table and writes the report table and the appended points itself, so it can return HangingStatus::WriteFailed as well as Computed or Incomplete. The test fixture hands it a RecordingProgress, a null drawing and two temp file names, and it checks the written kq.in and kq.dta.

I want the function to return a HangingResult with a Status and the Table, and the context trimmed to Settings, Run and Ui. Table output moves to HangingReports.h, which now holds HangingTableLines along with a writer for the table and one that appends the new points. The by-order driver takes over the drawing and the writes. Its WriteHangingTraverses probably reports write failures through WriteFailure. WriteFailed goes away, so "could not write" becomes the driver's concern and not a computation outcome. The table also gains MisclosureS. Any test that builds a table by hand, like PagesHoldFortyUnits, has to size that field too, or else the line builder could index an empty array.

In the test, Compute keeps the table even when the status is Incomplete. Only on Computed does it call WriteHangingTable, passing run.MainReportFresh, and then clear that flag the way the run does, before AppendHangingPoints with settings.MetresFlag. Both writes are wrapped in EXPECT_TRUE. That way the existing file-content assertions keep pinning the output format. The progress member goes away because nothing consumes it now. The tests should still show that an incomplete case writes nothing and that the paging of forty units is unchanged.